The table-driven test loops guard their optional checks with if blocks, so each step or case makes a different set of assertions and the test bodies branch. I want the loops straight-line, with every check written once and fields a step leaves empty still not compared.

In the command-line test, each step already asserts status and error text unconditionally. Then three if blocks decide whether to compare the output, whether to run "show" and compare its output, and, for a failing status, whether the game season still equals the value taken before the step. I can fold each guard into the compared value with a conditional expression. When the expected field is empty, the test compares it with itself. For a zero status, the season is compared with itself. This gives one unconditional EXPECT_EQ per check and the same meaning, plus a comment saying that what a step does not give is not compared.

The edge cases need care. Because only the chosen operand of the conditional is evaluated, run("show") still happens only when shown is non-empty, so the extra command runs exactly as often as before. The two operands must have matching types, which probably holds since out is compared with r.out already. For a successful step, game.season() is called twice and must compare equal to itself, which it probably does. The event scan test uses the same guard pattern for description and extra, so it gets the same treatment.